When the broker reconnects, the catch-up pull can lose information. Suppose an item such as a note, a view or a dismiss arrives over the broker while the catch-up answer is still in flight. Today the alert it touches keeps only what was held locally, so a dismiss or escalation made at the backend during the outage is thrown away. An item for an alert that only the answer brings is dropped outright. Both sources should count: the answer's state should land, and whatever came over the broker meanwhile should still take effect on top of it, with no duplicate items.

In `StartCatchUp` I mark the journal with `BeginPullJournal` and pull the period on a pool thread. Before merging, I call `KeepLiveChanges(batch, mark)`. That walks the journal entries after the mark with type 2, which are the items. It parses each one as a `TZELEventItem` and collects the held alerts that `FindEventByID` finds for it. The rest of that function probably makes those alerts keep their local version rather than the answer's. Only then does `MergeEvents` run.

That is the cause. "Changed over the broker" is treated as "the local copy wins", so a dismiss or escalation done at the backend while the broker was down disappears whenever even a harmless note races the answer. There is a second gap. An item whose alert is not held yet is rejected by the intake as unknown, and the pre-merge lookup cannot find it either, so it is lost even after the answer brings the alert.

Trying to decide per field which side wins would be fragile. I prefer to reverse the order. First merge the answer, then replay the journaled items after the mark on top of it. The answer gives the backend's view, and each replayed item applies its own effect again: a dismiss dismisses, a view marks the alert viewed, a note adds itself. For that, the list needs an intake path that applies an item's effect even when the item is already held, without adding it a second time. I'll have `ReadEventItemMQTT` and a new reapply entry share one routine with a flag. When the item is already held it must not be moved into `Items()`. The view's originator name then has to be read up front instead of from the added item. The routine returns the event it touched, so the caller can count changed alerts. `KeepLiveChanges` then drops its batch parameter and runs after `MergeEvents`.

There are edge cases in the replay loop. Applying an item ends in `NotifyUIRefresh`, and the intake might run again and grow `FJournal`. So I iterate by index and copy each payload rather than hold references or iterators. A payload that throws should be logged as a warning, not silently swallowed as it is now. Alerts that the replay cannot find are simply not counted. The existing info message reporting how many alerts kept a broker change stays as it is. The test expects it once per case, including the case where the alert is new from the answer. The comment above `BeginPullJournal` also needs rewording to describe the replay.

The unit test should use the REST double's hook that fires while `GetEvents` is pending, and inject the live payloads through `LoadEventFromMQTT` on the UI thread. It should cover four cases. A backend dismiss plus a live note must stay dismissed and inactive. An initiated answer plus a live dismiss must end dismissed. A backend escalation plus a live view must be escalated and viewed. A live item for an alert only the answer contains must be attached to it. Every case should check state, active, viewed, exactly one item, and one more occurrence of the log line.